The final postfit netlist check currently runs whenever the device is in the greedy-retiming debugging flow, unless the snapshot happens to be nimbrel. In that debugging mode the netlist is expected to be in an unusual state, so the check should be skipped on any snapshot. The skip should be logged as a debug line giving the reason, and the existing opt-in through enable_kx_postfit_netlist_check should still work.

Today velmo_check_and_report skips NOLT_NETLIST_CHECK_OP::netlist_is_ok only for the nimbrel snapshot. That case logs "Final postfit netlist check skipped (nimbrel)". Once enable_kx_postfit_netlist_check is set, the check runs and can raise the internal error "Final postfit netlist check failed". The device spec has a zento_retimer_debugging_flow field, but the check never looks at it. On a normal snapshot such as "final", the greedy-retiming debugging flow still runs the check, and that is the gap to close.

I'll add a second skip condition next to the nimbrel one. It reads zento_retimer_debugging_flow from the current device spec and logs "Final postfit netlist check skipped (debugging greedy retiming mode)". I still need to confirm how the device spec is reached from the check code. In the existing test, setting enable_kx_postfit_netlist_check after the nimbrel skip makes the check run and fail, so that setting seems able to override the nimbrel skip. The new skip should probably be gated by it the same way, so the rest of that test keeps working. Whether that override still holds with the debugging flag also left on needs checking. The test switches the snapshot to "final", turns on the debugging flag through host::device::configure, and clears the calls. It then asserts that netlist_is_ok is never called and that the new debug line appears.